The type library reader has no test showing that it survives corrupted input. Real library images can be damaged, and opening one must never crash or hang the viewer. We want regression coverage that feeds it many randomly corrupted copies of a known library.

The reader tests already load the types.tlb fixture and check specific structural limits, such as shared member blocks staying within kMaxLibraryMembers. Those tests target known shapes, though. Nothing exercises arbitrary corruption scattered through the header, tables and member blocks. A fuzzer would cover more, but I want something deterministic that runs in the normal unit suite and under the sanitizers, like the corpus test does.

So I seed std::mt19937 with a fixed value, which keeps the failures reproducible. I take 300 copies of the fixture, overwrite 8 random bytes in each, and pass each copy through ViewText. I make no assertions about the output. The test passes if nothing crashes, nothing trips a sanitizer, and nothing hangs. A damaged offset or count may hit a loop or read path that has no bounds check, so I probably need to check and fix any such path in the reader if this turns one up. Only <random> needs to be added to the includes.